The medium command keeps its own copies of facts the project already knows elsewhere. The description file names are spelled out literally, and it carries a private helper to compare names without regard to case. Other tools do the same, so the copies can drift apart. The command should use the project's shared names and case handling, with unchanged behaviour.

Today MadeNames lists "install.txt" and "install.ini" as bare literals, though ReadableDescriptionName and StoredDescriptionName already name those files for the rest of the project. IsMadeName then lowers the candidate one character at a time with a local AsciiLower and compares it against each entry. The lint code has its own Lower doing the same ASCII-only folding. The description-language helpers are also being consolidated, which probably brings those constants into reach through DescriptionLanguage.h. That header and wherever AsciiLowerCase is declared (probably ProgramFiles.h) still need a check that this file includes them. I plan to build MadeNames from the two constants and to have IsMadeName lower the name once with AsciiLowerCase, then compare it with ==.

This relies on every entry in MadeNames staying lower case, as the old loop did, since only the candidate is folded. So the two constants must themselves be lower case. Folding must remain ASCII-only so that bytes outside A–Z pass through unchanged. A test should pin down that "INSTALL.TXT", "Launcher.EXE" and "autorun" count as made names, and that "install.txt.bak" and names of a different length do not.